The "all screens" overview in the dock is repainted after every colour edit, undo or save-depth change, and the repaint is slow. Each named screen is painted into its own picture and then copied into the overview. The popup-menu screens also repaint in full the contact list that sits under the menu, even though the overview has just drawn that same list. I want the overview to refresh faster. It must stay pixel-for-pixel identical to composing separately painted screens, at every save depth.

Today `LiveOverview::update` calls `paintBoxPicture` for every entry of `namedScreens()` and keeps the results in a temporary array. On a new skin or profile it hands that array to `composeOverview`. Otherwise it blits each picture into `m_image` at `m_layout.screens[i]` with a Source-mode QPainter. So every screen is rendered once into a scratch image and then copied. A popup-menu screen also re-renders the contact list beneath its menu, even when a contact-list screen with the same column choice has just been rendered.

My plan is to render each screen straight into its rectangle of `m_image`. I wrap that region in a QImage built over `m_image.bits()` with the overview's stride and `Format_RGB32`. This assumes the overview image is 32-bit, which I still need to confirm. I call `bits()` once, before building any view, so that any detach happens up front. When the skin changes, I compose the frame from blank bitmaps made by `newPreviewBitmap(in.screen)` and recompute the layout. Both paths then share one drawing loop. For a `PopupMenuScreen` I look back through the earlier entries for a `ContactListScreen` with equal `columns`. If I find one, I blit its region and call `drawPopupMenu` on top. If I don't, or if the order of `namedScreens()` ever puts the list after the menu, I fall back to `renderPreview`. I set `columns` on a copy of the input for each shot. This probably mirrors what `paintBoxPicture` does, but I should check.

The risk is drift from the reference path. That covers whether `renderPreview` plus `drawPopupMenu` over a copied list equals a full popup render, and whether save-depth handling still applies. The view test should therefore stop comparing against a fresh `LiveOverview`. Instead it should build the expected image from `paintBoxPicture` and `composeOverview`. It should assert equality after an edit, after an undo, and after switching the save depth away and back.